In the web build, the first frame drawn after playback starts can stall for seconds, because the browser only finishes compiling shaders at their first draw. Playback should show the picture as soon as Play is called, with that one-time stall taking place while the page is still loading.

Right now the WebDemo constructor opens the window, builds the stage, and switches off RGFW's fullscreen-change handling, and nothing gets drawn until Play runs. Browsers put off the last step of shader compilation until a shader is first used in a draw, so the first call to stage.Render() during Play takes the whole compile cost and the picture freezes just as playback is meant to begin. I want to draw one frame from the constructor, while the page is still loading, and then call glFinish so the constructor blocks until the GPU has done that work and the compile is certainly complete. Issuing the draw and moving on without waiting would likely push the stall back into Play. glFinish requires the GLES3 header.

The window size is now read from kRenderSize.width and .height in place of the separate kRenderWidth and kRenderHeight constants. That constant is defined in another file, and any remaining uses of the old names probably need updating. The frame is rendered before Play runs, so I need to check that stage.Render() behaves correctly on a clock that has not yet advanced and that the warm-up frame does not stay on the canvas where it looks wrong. A test should confirm that the first frame drawn in Play no longer carries the delay.